Opening many report windows at once in the MDI work area is far too slow and costs too much memory. The stock-break letters command ("Repuestos > Peticiones OFERTAS > Rotura Stock") opens one window per letter. With 200 letters it is slow, and with 2,000 it takes many minutes. The time grows roughly with the square of the number of windows. Closing many windows has the same problem. Each window also carries its full chart machinery even though most listings never show charts.

Opening and closing many windows should cost about linear time. Windows should use less memory. When the command finishes, only the last window should come up maximised and focused, exactly as a window opened alone does.

Today `ReportWindows::Show` adds every window with `m_area->addSubWindow` and calls `showMaximized`. It then gives the text focus, so each window is raised and activated as it arrives. `BuildSheets` builds a `ChartPanel` with its three chart views for every window. In `NewAction`, the shortcut is set before the shortcut context. A command that opens one window per letter pays all of this N times, and several of these costs grow with the number of windows already open.

I see four quadratic sources inside Qt. First, raising a new subwindow scans every window against the window list, unless the new window stays on top. Second, activating a window makes every other subwindow recompute its title bar. Third, while the area is maximised, each new window makes it switch updates off and on, and that walks the widgets of every open window. Fourth, on close, the tool bar hands its widgets back before deleting them, and each hand-back walks the focus chain of all windows. There is one smaller cost as well: changing the shortcut context after the key is set re-registers the key in the global shortcut map.

My fix is a batch bracket, `BeginBatch` and `EndBatch`, which nests and is exposed as `ReportWindowBatch` for the Ui layer to call around a multi-window command. Inside a batch, `AddBatchWindow` adds each subwindow with `WindowStaysOnTopHint` so the raise skips the scan, then clears the hint right away. It also disables the subwindow so that showing it does not activate it. The window is shown normally, not maximised, and the text is not focused. At the outermost `EndBatch`, I re-enable every subwindow that still exists, kept as `QPointer` because a window may close mid-batch. Then I maximise the last one and focus its text. I considered leaving the windows hidden until the end, but showing them already costs the same raise, so disabling is the cheaper trick. `HoldAreaUpdates` turns the area's updates off at the first window and schedules a zero-delay single-shot to turn them back on. Nothing paints before the event loop turns anyway. I capture the area as a `QPointer`, and I skip the step if updates are already off, so only one timer is pending at a time.

For closing, the `TEditorRTF` destructor deletes `m_fontName`, `m_fontSize` and `m_status` itself, before the tool bar would hand them back. In `NewAction`, I set the shortcut context first and the key after. For memory, `BuildSheets` creates three empty pages with zero-margin layouts for Barras, Lineas and Tarta. `BuildCharts` fills them, and it runs when `ShowSheet` makes one of those sheets visible or when the `Charts()` accessor is first called. `Chart1`, `Chart2` and `Chart3` go through `Charts()`. The `newest` link now uses `Charts()` as well, since another window's `m_charts` may still be null. `previewChart` is guarded against a null `m_windows`.

Edge cases I need to handle: `EndBatch` without a matching begin must do nothing. Nested batches must finish only at the outermost level. If every batch window closed before the end, `EndBatch` must not crash. Without an area, `Show` falls through to a standalone window and still takes focus, which is why I keep the `!m_area` clause.

Outside this file, the header needs the new members and declarations. Ui needs a `reportBatch` hook, wired in main and in the bench desk. The Rotura Stock command should probably call the hook around its loop; I still need to check that. The benchmark can now add a 2,000-letter case. It should wait on the subwindow's paint rather than the text viewport, because the cascade can push the text below the work area.

The test should open two windows inside a batch. It should check that the second is not maximised during the batch. After the end, both must be enabled, only the last maximised and active, and its title correct with no stays-on-top flag. It should also confirm that no `WeekChartView` exists until `Chart2()` is called, and that the tab texts stay as they were.